In the automatic calculation dialog, new span lengths are checked only after OK has closed it. If a length is zero or negative, or a shortened span would leave a signal or sign at or beyond its new end, the user gets the message, but everything ticked and typed is gone. They have to reopen the dialog and start over. The check should happen while the dialog is still open. A refusal should leave it open with every tick and value as entered, so the user can fix the one bad field and press OK again.

Today OK on the automatic calculation dialog probably just accepts, and the lengths are validated afterwards by whoever opened it. The existing DialogCommands test, AutomaticCalculationOkRefusesALengthOfZero, already expects "The length of span 5 must be greater than 0." and an untouched document. It says nothing about the dialog itself, which is presumably gone by then. That ordering is the cause of the problem: the refusal comes after the user's input is no longer on screen.

I want the checks to run inside the dialog's own accept path. If a check refuses, the dialog simply returns without calling the base accept, so it stays visible and its result is not Accepted. I am putting this in accept() rather than only on the OK button's click. The DialogCommands test calls dialog.accept() directly, and I am extending that test to expect the dialog to still be visible afterwards. Anything that reaches accept has to be guarded, not only the button in bbButtons. Having the main window reopen the dialog pre-filled with the old state would be more work, and it would still make the window flicker.

There are two kinds of refusal. A length of zero or below gets a plain message, and the user only acknowledges it. The signal case is a question: span 2 carries a signal at 30 ft, so shortening it to 20 ft must warn that "1 signal(s) or sign(s) of span 2 lie at or beyond 20 ft". Answering Cancel must count as a refusal and keep the dialog open. I need to make sure that -3 goes through the same path as 0. The length check must also only look at ticked spans. The main-window code that used to run these checks afterwards still needs a look, so the messages don't appear twice and the document isn't touched when the dialog refuses.

After a refusal nothing in the dialog may be reset. Other ticks and values must survive; edtL3 keeps its 100, for example. The offending field must keep exactly what was typed, the third entry in clbLengths stays checked, and the Recalculate control stays enabled. Pressing OK again after correcting the field must then go through normally.

The test will be parameterised over the field, the typed text, the start of the expected message and the scripted answer. It covers L5 at "0" and "-3" with no button, and L2 at "20" answered with Cancel, on delta.xml with L2, L3 and L5 ticked at 100. For each case it clicks OK, checks that the message starts as expected and that the dialog is still visible and not accepted, and checks the preserved inputs. It then enters 100 in the offending field, clicks OK again, and expects the dialog to close as Accepted with Length(2) equal to 100. The DialogCommands test gains one assertion that the dialog is still visible after accept().